Toast buttons can be built in several ways: a translatable key or a plain string for the title, an image resource or a symbol name for the icon, and an optional role. We need to be sure every one of these forms behaves the same way. The title should show the translated text, or the key itself when there is no translation. The icon should appear, or be absent when the image is missing. A destructive button should get red text, and only a cancel button should answer Escape.

ToastButton takes its title as a key (const char*) or a QString, its icon as a ToastImageResource or a symbol name, an optional ToastButtonRole, and an action. It is not clear to me that each overload sets the title, icon and role the same way. A slip in one overload would go unnoticed until a caller hits it, because the existing presenter tests only check presentation and dismissal order. So I am adding a test that checks each mapping directly, next to the other ToastButton tests.

The test needs these cases. A key with no translation must show the key. An existing resource must give a non-null icon, and a missing one (":/no/such.png") must give a null icon rather than a placeholder. A symbol name must give an icon. A button built without a role must report none.

For the destructive role, I compare colours instead of checking a flag, so the visible effect is what gets tested. The destructive button's ButtonText must equal SemanticColors::red for the widget's own colorScheme. The cancel button must report ToastButtonRole::cancel and must not be red. That needs the SemanticColors header.

The Escape check matters most. Both buttons sit in the same active window, I press Escape once, and the shared counter must reach exactly 1, so the destructive button must not react. The window has to be active first, hence qWaitForWindowActive and QTRY_COMPARE rather than a bare check. I also confirm that the cancel button exposes a cancellablesBox, which is probably how Escape reaches it.